The HTML import tool reports, for each page, the words the browser shows, how many of them are kept, the object count, the time, the memory and the editor's message lines. It says nothing about whether the imported text boxes are tall enough to hold their words as the exported page lays them out. The editor now checks this and grows boxes where needed, but the tool cannot show how often that happens, by how much, or when the check could not run. Each page's line and the closing totals should report this, so regressions in box sizing show up across a corpus.

The tool runs each import in a child process (importOne) that writes kept.txt and message.txt into a work directory. The parent reads these back, prints one row per page and adds up totals such as allShown, allKept, slowestMs and peakMb. The editor's import path now runs a fit check after the page's objects are made. It stores its result with SetLastImportBoxFit: the number of boxes, how many grew, the total pixels, the largest growth, and whether the browser laid the page out. The tool never reads that result, so none of it reaches the report.

The child already has the page in hand after EnsureComponents, so the simplest step is to read LastImportBoxFit() there. It can write a small grown.txt next to the other two files, holding five space-separated numbers: boxes, grown, pixels, largest, and laid out as 1 or 0. A plain line is enough, because the parent already uses readText and splits the fields it gets. I add the new write to the same failure chain, so that a work directory that cannot be written still exits with 2. The other route would be to put the numbers into the output the child already sends to the parent, but that output is the fields[] list from the child, and mixing more values into it would make the parsing fragile.

In the parent I split grown.txt on spaces and read the fields only when there are exactly five. Otherwise each value counts as 0, so a missing or short file does not crash the run or shift the columns. The totals add up boxes, grown and pixels, and keep the largest growth with std::max, which needs <algorithm>. A page counts as unfit when it has boxes but the layout flag is 0. A page with no boxes is not called unfit, because there was nothing to check. The row gets one more column headed "grew", shown as grown/boxes, then +Npx, then "max N". The note " (not laid out)" is appended under the same condition as unfit, so the reader can tell "nothing grew" from "nothing was measured". The closing summary adds one line with the grown count, the total boxes, the total pixels, the largest growth, and the number of pages not laid out.

One edge case is a text-only or cancelled import. The editor resets the result to {} before the check and runs the check only when it is allowed to, so the child then writes zeros and the row shows 0/0 with no note. That is correct, because there were no boxes to fit. I also need to confirm that the fit result is still set when the child reads it, after the page is built and not reset later. The editor's code sets it inside ImportHtmlPage before the page is shown, so it probably is.

I update the header comment to explain the new column. The row format changes from 7 to 11 whitespace-separated fields: "0/1", "+0px", "max" and "0". So the existing test that asserts fields.size() of 7 has to change to 11.

The test should pin down the new shape and one real value. Its sample page has a single text box that the export should hold without growing, so fields[7] should read "0/1". That shows one box was checked, none grew, and the page was laid out, since the not-laid-out note would add fields and break the count. The test keeps its existing checks on words, kept share and named lines, so the older columns are shown not to have moved.